Typing a number into a spinner is broken in the panel. When the user double-clicks or Ctrl+clicks the field and types, the live variable and its callback get every partial number along the way. Typing 150 sets 1, then 15, then 150. A typed value should count only once the typing ends, with Enter or a click elsewhere. Dragging the field should still update at once.

The translation pad has a related problem. Pressing it after moving the pointer in from elsewhere makes the value jump on the first frame. A press alone should not move anything.

Right now the spinner branch of `PanelWindow::Impl::paint` calls `DragInt` or `DragFloat` on "##value". Whenever that returns true, it queues an edit that calls `user_set_int` or `user_set_float`. ImGui turns a drag widget into a temporary text input on double-click or Ctrl+click. In that mode it reports a change on every edited character, so each keystroke becomes a user edit. For a drag that is right, because each frame is a real value. For typing it is wrong.

I want to tell the two cases apart with `ImGui::TempInputIsActive` on the field's ID, taken from `GetID("##value")` before the widget call. I check it both before and after the drag call. On the frame typing starts, the temp input only becomes active inside the call. On the frame Enter is pressed, it may already be gone after the call. While typing, I keep the latest value in a new per-window map `typed`, keyed by control, next to `edit_text`. When `IsItemDeactivated` fires, I queue one edit with that value and drop the entry. This fits the deferred `edits` pattern the text fields already use. Filtering on Enter alone would not work, because clicking away also ends the typing and should commit.

To share one path, I widen both widget results to a double and commit through `user_set_float`. I still need to check that `user_set_float` handles an int spinner properly, since the int path used to call `user_set_int`. I also need to check how Escape behaves. If ImGui reverts without reporting a change, the stored value may still be from the last keystroke. The map lives in `Impl`, so closing a window, which the master can now do, takes any pending entries with it.

The pad uses `io.MouseDelta` whenever the invisible button is active. On the press frame, that delta is how far the pointer travelled to reach the pad, so it gets applied as a drag. I will skip the frame where `IsItemActivated` is true.

A test should check three things. Typing digits into a spinner leaves the live variable unchanged until Enter or a click elsewhere, then sets it once. Dragging still updates every frame. Pressing the pad after moving onto it sends no `user_drag`. The layout report should also find the spinner's "Amount:" label.